Two code paths each build the header for an output image series by hand: writeNifti and the NiftiSeriesWriter constructor. They copy the geometry's header, set the volume count, flatten the higher dimensions and validate the result. The two copies must produce identical headers, and nothing holds them together. They should share a single definition so the two writers cannot drift apart, with no change in output.

Right now writeNifti and the NiftiSeriesWriter constructor each do the same sequence. They copy the nifti_image info from geometry.header()->nim and throw "out of memory" if that fails. They set dim[0] to 4 when nt > 1 and to 3 otherwise, put nt in dim[4], and set dims 5 through 7 to 1. Then they call nifti_update_dims_from_array and throw the "invalid output dimensions" error if it fails. The writer's own comment says its header is the one writeNifti makes for float32 values. That is a promise kept only by copy and paste. I'll move this common part into one function, seriesHeader, that takes the path (for error messages), the geometry and nt, declared next to NiftiImagePtr so both files can use it.

The shared part stops before anything depends on the stored type. datatype, nbyper/swapsize and scaling stay at each call site, because writeNifti takes them from StoredType while the writer fixes float32 with slope 1. The error messages and the nt == 1 case, which stays 3-D, are unchanged. Tests should check that a single-volume and a multi-volume series get the same dim array, and byte-identical headers, from both writeNifti with a float32 type and NiftiSeriesWriter.